The code that lists which offspring scores a marker's parents can produce works out the inheritance rule itself, while marker screening applies the same rule separately. If the two ever differ, markers get judged inconsistently. The rule should have one definition that both places share.

Right now `possible_scores` counts how many haplotypes of each parent carry the scored allele: `a` from the first four phase entries and `b` from the last four, with `b` counting entries equal to 2. It then builds the mask by looping x from max(0, a−2) to min(2, a) and y likewise for b, setting bit x+y. Each tetraploid parent passes two of its four haplotypes, so that range is what its dosage allows. The same reasoning probably lives in the marker-screening code, whose header offers `possible_dosage(d, a, b)`. Keeping two copies of one rule means they can drift apart. I would rather call the shared predicate than copy the loop again or move this loop into the screening code.

The new version checks each d from 0 to 4 with `possible_dosage` and sets bit d. I still need to confirm that `possible_dosage` expects the same meaning for a and b, meaning parent allele counts from 0 to 4. I also need to confirm it gives exactly the x+y sums above. The comment should stop spelling out the rule, because the rule now lives elsewhere. A test should compare the mask against the old x/y enumeration for every a and b in 0..4. It should include the edge cases where one or both parents are nulliplex or quadruplex.